Several test files each carry their own small helper that reads /proc: the refresh-storm test counts its threads, the run-git tests read peak memory, and the hung-git end-to-end tests walk /proc for processes and their groups. The copies drift in how they parse. They should share one set of process-inspection helpers in the test support code, with no change to what the tests check.

In the refresh-storm test, a local `thread_count` opens /proc/self/status, finds the line that starts with "Threads:", and parses the number after it with `atoi`. The run-git test has an almost identical `peak_memory_kib` for "VmHWM:". The hung-git tests hand-roll a `group_of` and a `running_in_group` that repeat what the support processes header already offers. The support code is the natural home for all of this. One anonymous helper there reads the number after a key in /proc/self/status, or returns -1 when the key is missing. `peak_memory_kib` and `thread_count` become thin wrappers over it. I also add `is_running` next to them.

In this file the work is small. I include the processes header, drop the local `thread_count`, and call `testing::thread_count()` at both places: the baseline before the tabs are added, and the bound of at most 2 extra threads. The -1 fallback stays the same, so the test's arithmetic does not change if /proc is missing. The fstream and cstdlib includes may now be unused here; that still needs a look before I drop them. The test keeps pinning the same thing: one hung log query, at most two extra threads, and one refresh pending.